The recorder test for a message box that pops up in the middle of a clock tick always answers Yes. A replay that drops the recorded answer, or hands it to the wrong box, would fall back to the default Yes and still pass. The test therefore does not prove that answers are matched to their boxes. It should answer No to the first box, so that a wrongly replayed answer becomes visible. Separately, the shortest-route helpers used to steer the player should live in the shared test support, so other test files can reuse them.

Today the `Player` in this test file answers every `messageBox` call by rolling `chance(m_yesPercent)`. In `BoxInTheMiddleOfAClockTickReplaysExactly` the test sets `m_yesPercent` to 100, so every box gets Yes. The `Player` writes the prompt, style, title and answer into `expected`, and the test then compares that with the replay. The weakness is that Yes is also what an unanswered box defaults to. If the replay dropped the answer, or gave it to a different box, the visible outcome could be identical. This test exists to check exactly that ordering, and right now it cannot catch the error.

What I need is a way to script specific answers in sequence for this one test while keeping the random behaviour for the random-play test. I'll give `Player` a public `fixedAnswers` vector that `messageBox` drains from the front before it falls back to chance. The test can then be given No followed by Yes. Tweaking the percentage can't express "No first, then Yes". Seeding until the dice happen to produce No would be fragile and hard to read.

One detail in the ordering matters. I still call `chance` before I check `fixedAnswers`, and then overwrite the result. That keeps the random sequence consuming the same picks whether or not answers are fixed, so the rest of the playthrough's randomness isn't shifted. Erasing from the front of a vector is fine for a handful of entries. After the list runs dry, the player goes back to `m_yesPercent`, which defaults to 95 now that the test no longer sets it to 100. If the scenario shows more than two boxes, later ones will be random. Because `expected` records whatever was chosen, the comparison still holds. The log line already prints yes/no from `answer`, so it reflects the scripted value.

The second part is moving `routeFromStart` and `routeToGoal` out of this file's anonymous namespace into `testing`, next to `Point`, `start` and `turnObjectsTo`, which they already depend on. Here they become using-declarations. The shared header and source need the BFS, and probably the includes for `map`, `queue` and `tuple`, plus access to `layout` and the vbKey constants. I should check that the move keeps the behaviour of `ADD_FAILURE` on "no route" and the extra `vbKeyDown` that judges the step onto the goal.

As for what the test pins down, the first box raised mid-tick must be answered No in the recording and also No in the replay, and the final state must match. If the replay misattributes that No, the expected transcript and the end state should diverge. The test then fails where before it would have passed silently.